Reading comment records back from the store costs too much on large histories. Listing all comments, walking every comment post by post, building a post's outline and loading a run's items all turn each row into a general-purpose list of values first, and only then into a record. For stores with many thousands of comments this is slow and allocation-heavy. I want these reads to build records straight from the query results, with the same fields, defaults and skipping of unreadable rows as today. Failures must still be noted in one place, and early stopping must keep working.

Today every statement goes through `each`, which steps the statement and, for each row, fills a `Row` of `QVariant`s. It even keeps short texts equal to the previous row's to avoid remaking them. That `Row` is handed to `vt::sql::readRecord`, which checks the column types with `isText`/`isReal`/`isInteger`, converts times through a shared `LocalTimes` and builds a `ScanStore::Record`. For record queries this is two conversions per column: SQLite to variant, then variant to the record's field. That intermediate layer is where the cost of the bulk reads is, in `readRecords`, `eachComment`, `outline` and `items` in the runs file.

Rather than tuning the variant path further, I split `each` in two. The stepping, resetting or finalizing, `m_lastRc` and `noteFailure` move into a lower `eachStep` that passes the raw `sqlite3_stmt *` to its callback. `each` becomes a thin wrapper that builds its `Row` inside that callback and forwards it, so every statement still goes through one place and the existing `run`/`exec` callers keep their behaviour. Record readers then sit on `eachStep` and read columns directly. A small `RecordReader` in its own header replaces the free `readRecord`, and its declaration leaves the SQL helpers header. Holding the time conversion inside the reader lets one instance serve a whole loop, as `LocalTimes` did, though I should confirm the new reader really keeps that caching.

The reader must reproduce `readRecord` exactly. Rows with fewer than 15 columns are skipped, and so is any row whose site, id or post is not text or whose seen-at is not real. State defaults to "ok". First-seen falls back to last-seen when it is not real. Deleted-at is set only when real. Column 15 is gone and column 16 is owner, taken only when present, and owner is true only for a non-zero integer. Type checks now compare `sqlite3_column_type` against `SQLITE_TEXT`, `SQLITE_FLOAT` and so on. Text must be copied out with its byte length before the next step, because the pointer from `sqlite3_column_text` is only valid until then.

`items` needs care. Its query puts the run's `i.fresh` and `i.hits` at positions 15 and 16, where the comment's gone and owner normally sit. The old code let `readRecord` interpret those as gone and owner before overwriting fresh and hits. So the reader takes a column limit: `items` asks for only the base columns, then reads fresh as a non-zero integer and splits hits on newlines only when the column is text. Its skip on fewer than 17 columns stays. `eachComment` must still stop when the caller's callback returns false, and `outline` must still count the others only when the pending read succeeded.

Since lists of records now grow in bulk, I also declare `ScanStore::Record` relocatable, so `QList` can move them without copying. That is only correct if every member of `Record` is itself relocatable, which is probably true for its Qt strings and optionals but needs a look. While in the header, I straighten the garbled comments on `m_authorIds` and `m_goneColumns`.

A test should build a store with rows that carry nulls, wrong types and missing optional columns. It should pin that records match the old field-by-field results, including defaults and the first-seen fallback. It should check that `items` yields fresh and hits without leaking them into gone or owner, that an early stop in `eachComment` ends the walk, and that a failing statement still reports through `noteFailure` and leaves `m_lastRc` set.